The mock platform server's PayFinishOrder answers only changes stamped strictly after the requested "ertime". Some real platforms also return changes stamped in that same second. The client needs testing against that behaviour, because a paid order can be reported again in the second it was already seen. I want a command-line switch on the mock server that turns on the inclusive behaviour. The default stays unchanged.

Today `Api::PayFinish` reads "ertime" from the form and passes it straight to `store.OrdersUpdatedAfter`. That is a strict "after" query, so a change stamped in the same second as ertime is never answered. Real platforms that use >= repeat such changes. The client's pay/finish handling is now being reworked to tell a renewed report from one it already knows. So the server should be able to reproduce the inclusive mode rather than only the strict one.

I keep the store untouched and shift the bound: when the option is on, the query passes ertime - 1. Stamps look like whole seconds, so "after ertime - 1" means ">= ertime". That is simpler than adding a second store query. The mode belongs in `Settings`, next to `codeLimits`, and is set before the `Server` is built. It defaults to false, so existing runs and tests behave as before. In `main` I add an "inclusive-ertime" option, register it with the parser and copy `isSet` into settings. A test should check that with the option on, an order updated exactly at ertime comes back, and without it, it does not. Client tests can then use this mode to check that a same-second report of a known paid order does not ask for confirmation again.